Polls and module answers both need to check which byte order a frame's CRC‑16 uses, but the poll parser keeps its own copy of that check, separate from the one in answer checking. I want a single CRC byte‑order check that lives with the module/poll definitions, so that poll parsing and answer checking share it and the two cannot drift apart.

Today `ParseModulePoll` accepts an 8‑byte frame only if bytes 6 and 7 match `Crc16Bytes` of the first six bytes, in either low‑first or high‑first order. It builds the low and high bytes and compares both orderings inline. `FrameCrcOrder`, declared next to `CheckAnswer`, does the same comparison for any frame length and reports which order matched. The logic exists twice, and the general version sits on the answer side, where the poll parser cannot use it without depending on answer checking.

I will move `CrcOrder` and `FrameCrcOrder` into the module/poll header and this source file. `ParseModulePoll` will then reject a frame when the order comes back `kUnknown`. For an 8‑byte poll the function hashes the same six bytes as before and accepts the same two orderings, so behaviour does not change. Frames under 3 bytes still give `kUnknown`. The answer‑check source drops its copy and its crc16 include, and it probably reaches the declaration through its own header, which still needs a look. Tests should check that a poll is accepted with either CRC order and rejected with a wrong CRC. They should also check that `FrameCrcOrder` returns the documented `kHighFirst` for "01 03 10 00 00 25 D1 80" and `kUnknown` for short frames.